A signal to end the interactive console (SIGTERM, SIGINT, SIGHUP or SIGQUIT) can arrive while a firmware image is being erased and written. Today it stops the program in the middle, which leaves the controller with a half-written flash and still in Maintenance Mode. The signal should instead wait until the download has finished and Maintenance Mode has been left. After that, the console should close its screen cleanly, print a line on standard error naming the signal and saying whether the new firmware was written, and end by that signal.

In FlashImage, once the user confirms the update, the code builds a CMirvaneFirmwareProgress and calls controller.DownloadFirmware. It then marks the controller with flagsFirmwareUpdated, shows any error, and only after that calls EndFlashSession, which leaves Maintenance Mode and closes the file. Nothing guards this stretch. A signal that lands during the erase or the write kills the process with the flash incomplete and the session still open. The command-line path is getting the same protection through a CSignalHold around Download, and the console should behave the same way.

I'll create a CSignalHold just before the download and keep it alive across EndFlashSession. I also move the progress object into its own scope, so the progress display is gone before anything else runs. On the confirmed path, EndFlashSession now runs before the error box, and that branch returns directly, so the shared EndFlashSession at the bottom still covers only the refused and failed-open cases. Once the session has ended, a small helper checks hold.Pending(). If a signal is waiting, the helper calls DestroyScreen and tui::consoleDone so the terminal comes back usable. It then writes the signal's name to stderr, saying either that the new firmware is written or that the update failed, flushes all streams, and calls CSignalHold::EndBySignal. Ending by the signal rather than with an ordinary exit code keeps the exit status honest for whatever launched us. If nothing is pending, I call hold.Release() before ShowErrorCode, so that a signal arriving while the error box is up behaves normally again.

The test should send SIGTERM while the emulator's busy line holds back the first download request. It should then expect exit 143, the stderr line (it wraps at 80 columns), a last request with key 0x0000000D, an empty emulator state, the new image version in flash, and the image marked complete.